When the host changes its sample rate while a take is recording (a device switch, a bounce at another rate), REC stays lit with its counter frozen. Nothing played from then on reaches the take. If the rate comes back, recording resumes after a silent gap the player never heard. Instead, a rate change should end the take at that point, keep what was played before it, turn REC off, and load the take as the sample, as any finished take is.

Right now writeTakeBlock drops every block whose currentSampleRate differs from takeRate, but the take stays open. recording stays true, the counter stops advancing, and the button keeps showing a stale time. When the host returns to the take's rate, writing simply continues. That splices later audio onto earlier audio with the switched-rate stretch missing, so the file no longer matches what was heard. The take cannot skip what the host played at the other rate, so the only honest outcome is to end it at the change. I'll mark the mismatch with a flag, takeRateLeft, which startTake clears. Once it is set, every later block is refused, even at the old rate. The audio thread can't stop the take itself. So I'll widen the timer's existing full-disk stop, stopTakeTheDiskRefused, into stopTakeCutShort, which also stops on that flag. The take then finishes and loads like any other. The header docs need the same update. The processBlock realtime scenarios should also cover a 48→96→48 switch, to confirm nothing waits or allocates.

At the editor level, the test clicks REC and feeds 40 blocks of 480 frames. That is under the FIFO's capacity, so nothing is dropped. It checks that the button reads "0.4s", then calls prepareToPlay at 96 kHz and feeds more blocks. It then pins three things: recording goes false, the button untoggles and shows "..." while the pool is held, and after release the waveform shows the take, REC returns, and the sample has exactly 40 × 480 frames.